The device simulator has two gaps. After a simulated camera takes a new firmware image over HTTP, it keeps answering searches as if nothing happened. It should go quiet while it reboots and then reappear reporting the new version. We also cannot model a camera that answers discovery only over raw Ethernet and never over UDP. Without both behaviours, upgrade flows and the UDP-only discovery path cannot be tested realistically.

Today the ZVSP responder decides whether a device replies in answers(), which looks only at the fleet faults: silent, or a random drop against dropRate. A device's firmware string in m_fleet is fixed once it is loaded. The HTTP side already knows when an image is taken and how long the reboot lasts, and it gains an ImageTaken callback. So the server can tell the responder to begin a restart and, once a single-shot timer of rebootMs fires, end it with the new version. I keep a per-device counter in m_restarts, sized alongside m_logs, instead of a bool. That way two overlapping uploads don't clear the silence early. endRestart clamps the counter at zero and writes the firmware into the fleet device, so later search answers and stateJson probably report the new version. Both entry points ignore out-of-range indices, because the timer lambda fires long after the call.

For raw-only cameras I add a rawSearchOnly fault. I check it only at the UDP search answer in onRequestDocument and not in answers(), since raw Ethernet searches must still go through. The udpSearches count still increments, so a test can see that the device was asked but stayed quiet. Tests should cover four things: silence during a restart, the new firmware after it, nested restarts keeping the device silent until the last one ends, and a rawSearchOnly camera counting UDP searches without answering them.